The console host refuses to draw on an 80x24 terminal. It asks for at least 80x25, so the classic default terminal size shows only a "too small" line. The minimum should be 80x24, so a standard terminal gets the full screen and only smaller ones get the warning.

Today the host's size check wants at least 80 columns and 25 rows. The test ASmallTerminalGetsAClearLineAndTheScreenComesBack pins that down: it expects "needs a terminal of at least 80x25" at 60x20 and at 70x30, and it expects the status panel to come back when resized to 80x25. The host code probably keeps the minimum height and the message text in one place, or in two places that must agree. I lower the height to 24 in both, so the printed text and the real threshold stay the same. The layout also has to fit one row less, and I still need to check that it does.

In the test, the too-small cases at 60x20 and 70x30 stay as they are, but the expected message becomes "80x24". The final resize goes to 80x24, so the test shows that exactly the new minimum brings the status panel back. A check at 80x23 would pin the boundary from the other side, but I leave that out for now.